Folder watching has two kinds of gaps. A FileSystemWatcher cannot safely be destroyed from inside one of its own listener callbacks, or on another thread while the message thread is delivering. A listener removed on another thread may still be called afterwards. On Linux, changes are missed in three cases: a symbolic link on the way to a watched folder whose target is deleted and recreated, a target that appears later, and a watched folder that is moved away and straight back. Users should be able to drop the watcher or a listener at any time, and should get reports in all of these cases.

Today `Delivery` is a `juce::AsyncUpdater` that owns a `juce::ListenerList`. The watcher's destructor resets the service client and then the delivery, and `cancelPendingUpdate` only cancels an update that has not started. If a listener deletes the watcher from within `folderChanged` or `fileChanged`, the delivery is destroyed while `handleAsyncUpdate` is still on the stack and still iterating `listeners`. If the watcher is destroyed on another thread during a delivery, nothing waits for that delivery to finish. `removeListener` from another thread likewise gives no promise that the listener is not being called at that moment.

I want a queued delivery to own what it needs, so I make `Delivery` shared and queue it through `MessageManager::callAsync` with a `shared_from_this` capture. A `queued` flag keeps this to one pending call per batch. The watcher destructor then calls a `close()` that marks the delivery closed, drops pending notices and clears the listeners. It marks the delivery closed and drops pending notices under the pending mutex, then clears the listeners under a recursive delivery mutex that `deliver` holds while it calls them. That makes a delivery on another thread be waited for. The mutex must be recursive because a listener may remove itself or destroy the watcher on the same thread. Each listener call first checks `isOpen()`, so a close from inside a callback stops the run after the listener that triggered it. It also checks that the listener is still present, so one listener can remove another. A `callAsync` that fires after close finds nothing pending and no listeners. `post` after close returns early. I considered keeping the `AsyncUpdater` and adding a flag, but the object itself would still die under the running callback, so shared ownership is the real fix.

On Linux, `neededWatches` walks each wanted folder up to the root. A symbolic link there gets only a self watch on the link. Because `isDirectory` follows the link, the folder's own watch ends up on the target's inode. When the target is removed and recreated, or does not exist yet, nothing on the target's path is watched, so nothing is heard. I turn the walk into a recursive `walk` that, at each link, also walks `getLinkedTarget()` as a path that was not asked for. If the target exists, it gets only a self mask, since its content is already watched through the link. Otherwise its nearest existing parent gets the way mask. Depth is capped at `maxLinkDepth` of 8 so that cycles and long chains end.

That breaks the old rearm trigger in `handle`. It only looked for a child that equals, or is an ancestor of, a wanted folder, and it never matches a target's ancestors. So the walk records every path it visits into `wayPaths`, and create, move and delete events whose child is in that set ask for a rearm. A side effect is that the set is refreshed on every pass of `rearm`.

A separate gap: when a watched folder is moved away and back, it keeps its descriptor, so `rearm` decides nothing changed, and what happened while it was away was set aside. `handle` already collects `moved` descriptors. I pass them into `rearm` and rescan any content watch whose descriptor is in that set even if it is unchanged. The default argument keeps other callers as they are.

Tests should cover these cases: destroying the watcher inside a listener callback, with a later listener not being called; removing another listener from within a callback; removing a listener or destroying the watcher from a background thread while a delivery runs; and a queued delivery after destruction that reports nothing. On Linux, probably through the fake `nativeCalls`, they should cover a link target deleted and recreated, a target created later, a link cycle that terminates, and a folder moved away and back that reports its files.